When the label editor runs on a Japanese system, its string tables are Japanese, but Qt's standard buttons and dialogs still show English. The default window font also mixes kana and Latin letters in different faces. On Japanese, everything should read Japanese and use one consistent gothic face.

Today the language choice from host.strings() reaches only our own string tables. Nothing loads Qt's qtbase translation, so standard buttons and dialogs such as the page setup dialog stay English. The font comes from the platform default, and defaultGuiFontRecord reads QFontDatabase::systemFont, which ignores any font the application sets. I add a static hook that main calls with the language before the program is constructed, so it runs before any window exists. For Japanese it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. The translator is parented to qApp, so it lives for the whole run.

For the font I put IPAPGothic first in the family list and keep the existing family as a fallback, so a system without IPA still renders. Every other language returns early and nothing changes. defaultGuiFontRecord then has to read QApplication::font(), so the default log font matches the UI face. That means the hook must run before anything asks for that record. The include moves from QGuiApplication to QApplication. A test should confirm that Japanese sets IPAPGothic as the first family, that other languages leave the font untouched, and that a missing translation file causes no failure.